Shop staff often copy the database file onto a USB stick while the program is still open. The copy can lack recent saves, because those saves may sit only in the write-ahead log beside the file. Once the program has gone idle after a save, the database file on its own should hold that save, so a lone copy is complete. Separately, bill headers now record which save wrote them, and the schema checks must expect that extra column.

The schema test still expects `inmain` to have 19 columns. Bill headers are gaining a save identifier. `writeHeader` appends `save_id` as the last header value, and `storedBy` finds a bill by its `save_id` and kind, probably so a save whose outcome was lost with the connection can be checked afterwards. The voucher insert also writes `save_id`. So `everyTableHasItsColumnsInOrder` must expect 20 columns in `inmain` and check that the last one is `save_id`. That pins the position the header insert relies on.

The main need is the copied file. A lone file copy leaves out anything that has not yet been folded back from the write-ahead log, and nothing guarantees that happens while the program runs. I don't want to fold the log in after every statement, since that makes every save pay the cost. Telling users to close the program first is no fix either, because they won't. Doing it once the program is idle keeps saves quick and still covers the usual "save, then copy" habit. How the idle point is reached belongs in the application code, and I still need to look at how that is wired.

The new test, `fileAloneHoldsASaveOnceIdle`, starts a `TestApp` and inserts a goods row with code G1. It then calls `QCoreApplication::processEvents()` to let the program reach idle, and copies only `AppPaths::databaseFile()` into a `QTemporaryDir`. It opens that copy with `DatabaseFile::open` and requires exactly one G1 row. Copying just the main file is the point of the test, because a log travelling with the copy would hide the problem.